The Arrow C Data Interface export tracks whether a node carries a dictionary with a separate boolean on both the schema and the array node, and that flag is set by hand after the dictionary is handed over. The flag and the actual dictionary struct can fall out of step, for example if a new code path fills the dictionary but forgets the flag, or the reverse. Whether a node has a dictionary should follow from the dictionary itself, so exported schemas and arrays always point at a dictionary exactly when one was built, with nothing extra to keep in sync.

Right now SchemaNode and ArrayNode each hold an embedded dictionary struct, value-initialised with `{}`, plus a `has_dictionary` boolean. In `schema_node` the dictionary branch calls `hand_over` on the value type's node into `&node->dictionary` and then sets `has_dictionary = true`. `array_node` does the same when `data->dictionary` is non-null. The two `hand_over` overloads read the flag to decide whether `out->dictionary` points at the embedded struct or is null. So the same fact is stored twice, and correctness depends on every writer remembering the second write.

The dictionary struct already tells us its state. Since it starts zeroed, its `release` is null until `hand_over` fills it, and `hand_over` always sets `release` to `release_schema` or `release_array`. A non-null `release` is also what the C Data Interface itself treats as a live struct. So I drop the boolean and have `hand_over` test `node->dictionary.release != nullptr`. I considered keeping the flag and asserting it matches, but that keeps the duplication. I also considered wrapping the dictionary in an optional, but the embedded struct's address has to stay stable and be handed out, and the spec's own convention already covers it.

One ordering point matters. The dictionary must be handed over before the parent's own `hand_over`, because that is when the parent reads `release`. Both call sites already do this, so I'll update the comment on `hand_over` to say that the children and the dictionary must be in place first. The release callbacks probably decide whether to release the dictionary by some check of their own. They still need a look to make sure none of them reads `has_dictionary`, and to see whether they clear `release` after releasing. Any other use of the field elsewhere in the file also has to go, or the build breaks.

Tests should export a dictionary-encoded type and array and check that `dictionary` is non-null and points to a struct with the right format and length. They should also check that a plain type, and a nested child without a dictionary, exports a null `dictionary`. Releasing the exported root should free the dictionary exactly once, which a leak or sanitizer run would confirm.